Today a Runtime, and the Device it owns, can be moved or copied by value. Loaders, host sessions, attachments and exchange-buffer guards hold on to the device by address, so a move leaves them pointing at stale storage. Also, if a runtime is dropped while a session it handed out is still alive, the session is left with a closed node and an unmapped window, and nothing stops that. The runtime and device should stay where open puts them. Dropping a still-referenced device should end the process loudly rather than leave dangling users.

Right now Runtime::open returns a Runtime by value, and the runtime holds a kiv_driver::Device by value, built by moving the device in. Device::open also returns a Device by value. Sessions and guards keep a reference to the device. Moving the runtime therefore shifts the device under them. The header already says a session "must be dropped before the runtime", but that rule is only a comment. If someone breaks it, they get a closed fd and an unmapped BAR, and nothing tells them.

I'll pin both types. Device::open will return std::unique_ptr<Device>. Runtime will hold a const std::unique_ptr<Device>, delete its copy operations, and come back from open as RuntimeResult<std::unique_ptr<Runtime>>. Because open hands back heap objects, callers can still move the handle around while the object stays at one address. I'm not keeping a movable type that fixes up back-pointers, because that needs every referrer registered and updated. Pinning is simpler and can be checked at compile time. For the ordering rule, the device should end the process when it is destroyed while still referenced. A clear death beats use-after-unmap.

Callers have to change with this. In the runtime tests, runtime->load becomes (*runtime)->load. The sim fixture holding std::optional<Device> switches to std::unique_ptr<Device>. The tests should pin down a few things. static_asserts should check that neither Device nor Runtime is move-constructible, copy-constructible or move-assignable. A death test should open a runtime on the sim, take a host_session, and reset the runtime pointer. It should expect the "destroyed while still referenced" message. The death test uses the threadsafe style, because the sim and the logging may have started threads.